Formatting amounts is on a hot path: tables and reports format many of them, and each call on the quick path builds and reshapes several temporary strings. Make this path cheaper while every result stays character-for-character the same, including sign, leading zero and decimal point.

Today, when `quickScaled` gives a scaled integer, `formatAmount` converts its magnitude with `QString::number`, pads it with zeros up to `decimals + 1` digits, inserts the point `decimals` places from the end when `decimals > 0`, and prepends a minus sign for negatives. That is up to four QString operations, each of which may reallocate, for what is really a short ASCII run. Instead I will write the digits from the last one backwards into a small char buffer, placing the point once `decimals` digits are written, and build one QString with `fromLatin1` at the end.

The edge cases must match the old output. With `decimals == 0` the point is never written, and at least one digit still appears. With `decimals > 0` the loop keeps going while fewer than `decimals + 1` digits are written, so "0.05" gets its leading zero. A zero result gets no minus sign, as before. The buffer holds 32 chars, and the largest magnitude plus a point and a sign fits. But this is only safe if `decimals` stays small, so I still need to check what `quickScaled` accepts. Tests should compare against the old output for zero, negatives, values under one, `decimals` of 0, and the largest values the quick path allows.